The case window cannot build on one calculation's results in another. An expert who reconstructs a collision with "Kinematika" and then wants to ask whether the collision was avoidable at the permitted speed has to read numbers off by hand and retype them. If the source changes, those copies go stale without warning. Users need three things. They should be able to add such an avoidability check, at a speed they choose, after the selected reconstruction. They should be able to make an input take a result from another calculation, or stop taking it. When a calculation that others take from is removed, those inputs should keep their last values and the user should be told.

Right now the case window passes CaseAction::Remove straight to case_.remove_selected(). It has no action for an avoidability chain. CalculationView::show_calculation gets only the calculation, the separator and the run, so the form has no way to know that an input is filled from elsewhere. The selected_ran handler only shows the run again. Nothing shows a chain's verdict, because no chain exists yet.

I will put the work in OpenCase, in links on casefile::Calculation, and in a new avoidability_chain module, so that undo and the file format stay there. The window's job is to ask the user, turn the answer into a request to the case, and report what happened in Czech. I will make the window's entry points public: add_avoidability_chain, take_into_input and unlink_input, with the first two returning std::optional<QString>. A test can then drive them without dialogs. The private wrappers, ask_avoidability_chain and choose_and_take, only open a QInputDialog or choose_link_source and show a warning with whatever message comes back.

Speed parsing happens in the window, because the message names the case's decimal separator. I will trim the text and run numeric::parse_number with case_.separator(), treating numeric::Fault as 0, and refuse anything where !(speed > 0). Written that way, a NaN is refused as well. If case_.add_avoidability_chain returns false, the selection is not a source. The message then asks the user to pick "Kinematika". The menu item is also enabled only under kReconstruction, which checks is_avoidability_source on the selection.

Removal gets its own window method. OpenCase::remove_selected now returns how many links it turned back into typed text, so the status bar can say that the linked inputs kept their taken text. When that count is zero, no message appears. That is the ordinary case, and it is probably also where OpenCase keeps the plain row-removal step.

The view needs the sources for each input. link_sources() maps each link.input of the selected calculation to link_source_text(case_.file(), link). It is called only inside the `if (selected)` branch, because it dereferences case_.selected(). show_answer() has to run both after a selection and after selected_ran, so the verdict follows a fresh run. It asks avoidability_answer for the selected row and run and passes empty strings when there is no answer. I assume the view hides the answer box when it gets empty text; that needs a look in its show_answer. The view's take_requested and unlink_requested signals are connected to the new handlers. The header now includes calculation_view.h instead of forward-declaring CalculationView, because LinkSources comes from there.

Tests should check several things. A speed of "0", a negative number, text that is not a number, and a separator that does not match the case each return the separator message and leave the case unchanged. A valid speed on a Kinematika calculation inserts the chain right after it and selects the chain. The same speed on some other kind of calculation returns the "Vyberte" message. A take that forms a cycle, or mixes units, returns the Czech error and changes nothing. Unlinking leaves the input holding the text it had taken. Removing a source keeps the takers' values and reports a non-zero count. Removing a calculation that no one takes from shows no status message.